The self-play benchmark reports games per second, but each game it times also pays for the rule checks after every turn and for a per-turn fingerprint. The number should measure the game alone. Replays (--repetir) and the test should still run fully checked.

Today Autojuego always builds its Invariantes from juego_. In jugarPartida, every turn calls invariantes_.revisarTurno(), folds the game state into an FNV-style huella through acumularTurno, plays the turn with jugador_.jugarTurno(), and then calls invariantes_.revisar(). The benchmark times all of that, so its figure is inflated by checking work. I want Autojuego to take a boolean that defaults to true, so existing callers and the test keep the checked behaviour. I store it in conInvariantes_ and pass it to Invariantes, which returns at once from each check when it is off.

The fingerprint only matters when replays compare runs, so I skip acumularTurno when checks are off. The hash then stays at its seed value. That is fine, but worth a comment on the member. The constructor is explicit to stop a bool converting implicitly. The member order follows the header, with conInvariantes_ declared before juego_ and invariantes_, so the initialiser list matches it. The bench main then builds Autojuego(false). A test should confirm that the default-constructed, checked path still produces the same fingerprints as before.